The check that every log line is either a stamped entry line or an indented continuation keeps its own copy of the time-stamp-and-level format. That copy can drift from how stamps are really recognised. The check should use the project's single definition of a stamp, so it stays in step with the logging format.

Right now lineWithoutStamp tests each line against a private std::regex. The regex expects a date, a time with milliseconds, and a bracketed level from debug, info, warning or error, followed by a space and a non-space character. A line passes if it matches or if it starts with two spaces. If the stamp format or the level names ever change, this pattern silently disagrees with the code that writes and parses logs. It also makes this file pull in <regex> for one check. I'd rather ask logStampLength for the stamp prefix length, with 0 meaning "no stamp", and drop the regex and its include. I should still confirm that helper's exact contract and that this file can see it.

The decision then splits on the result. With no stamp, the line must start with two spaces, as before. With a stamp, the line is wrong only if nothing follows the stamp (line.size() == stamp). This stands in for the old trailing \S. Whether a whitespace-only remainder is still caught depends on what logStampLength counts, so that needs checking. Empty lines still report as "(empty line)". Tests should pin down four cases: a normal stamped line passes, an indented continuation passes, a bare stamp with no message is reported, and an unstamped, unindented line is reported.